Reordering a web browser's apps for a link type such as http: only rewrites the mimeapps lists. On KDE and Xfce the desktop keeps its own browser setting, so it still points at the old browser. The browser ends up split, and health reports it as split. A reorder should move the desktop's browser setting to the first app, as set already does.

Today arrange snapshots the mimeapps files and edits the type lines for the order. It writes and verifies the lists, then waits for GIO's file monitor to catch up. It never touches the desktop's own browser setting. The set path already updates that setting on a change, which is why only an order of browser types leaves KDE and Xfce split. I can reuse the same DesktopBrowser helper here instead of adding a separate step to reorder. The condition is that the arrangement is an order and any of the types is a web link per isWebLink. When it holds, I take DesktopBrowser::current(). I snapshot its filesWritten() up front so a failure can be rolled back with the rest.

After the lists are written, I resolve the first id to an entry through gio::listedEntryForId. I drop the ".desktop" suffix with chopped(8) and call desktop->set. A failure goes through putBack like the list failures do. The order's apps were already checked as installed earlier, so the lookup should succeed. It returns an optional, though, and a miss just skips the setting. Other arrangements and non-web types stay untouched. The command help should say that KDE and Xfce take the first APP. The test should reorder to google-chrome first, then check that http: resolves to it and that health no longer reports a split.